When a survey retires an endpoint's visit, the visit is kept alive only by a pending one-shot callback and not by the survey itself. If the survey is destroyed before that callback runs, the visit is torn down late, during base-class teardown, after the survey's own state is already gone. Retired visits should stay owned by the survey. They should still be released on the next turn of the event loop, and always before the survey's state goes away.

Today `Retire` moves the visit out of `visits_` into a `shared_ptr`. It then hands that pointer to `QTimer::singleShot(0, this, ...)` with an empty lambda, so the visit dies when the lambda is destroyed. The delay is needed because the report may come from inside the visit's own handler. The trouble is where the visit lives in the meantime. If the survey is deleted first, the pending call is dropped in the `QObject` destructor, probably after the survey's members have been destroyed, so the visit's destructor may run against a half-gone survey. Each retirement also queues a separate one-shot.

I will keep retired visits in a member `retired_` and clear it from one reusable zero-interval single-shot `QTimer` member, `retire_`. Because `retire_` is declared after `retired_`, the timer is destroyed first, and the retired visits then go with the survey's other members. The `QTimer` include moves into the header, which now notes that a Qt application must exist first. A test should retire a visit from inside its own report and still work, release retired visits after one loop turn, and allow destroying the survey with retirements still pending.